The friend-list sections benchmark compares our sectioning of 2,000 members against bare ICU "Han-Latin" transliteration of the same names. That anchor is unfair. Our fetch also strips marks, builds title-cased keys, sorts them and groups members under each first letter. So the 1.5× target is measured against much less work than the screen does. The anchor should perform the same steps with bare ICU and the standard library in the same run, so the ratio means something. The Han-Latin-only time should still be printed beside the result for reference.

Today the sections figure times GRFriendListData::sectionsOfUsers on 2,000 users and divides that by the fastest round of a loop. The loop only runs hanLatin->transliterate on each name and converts the result to UTF-8. That loop's time is stored in `anchor`, and the check is `ours / anchor` against 1.5. Per the header comment, the real fetch computes pinyin sort keys, sorts, derives letters and collects the members of each letter. That is several passes beyond transliteration. The ratio therefore penalises the sort and grouping, which any implementation has to pay, and the 1.5× target is close to meaningless.

The fix is to make the anchor a bare-bones version of the same pipeline. For each name I convert from UTF-8, run Han-Latin, then run a second transliterator, "NFD; [:Nonspacing Mark:] Remove; NFC", to drop the tone marks. I title-case with toTitle using icu::Locale::getDefault(), which needs unicode/locid.h, and convert back to UTF-8 as the key. I keep a pointer to the original name next to each key. A stable_sort on the key mirrors a sort that keeps equal keys in input order. Finally I walk the sorted pairs and open a new group whenever the first byte of the key changes, copying each name into its group.

I write this as a lambda, bareSections, returning the group count. A result of zero then marks the run as failed, in the same way the existing `total == 0` check does, and the work cannot be optimised away.

I create the second transliterator right after hanLatin and before the existing U_FAILURE check, so one status covers both. The existing Han-Latin loop stays, but its time goes into a new hanLatinAlone minimum. `anchor` now takes the fastest round of bareSections. The printout changes to say "the same steps in bare ICU", keeps the ratio and the 1.5× wording, and appends the Han-Latin-only time. The header comment describes the new anchor and notes the extra printed figure.

Edge cases in the grouping:
- An empty key, which can come from an empty name or a transliteration that yields nothing, opens its own group each time it appears. Since the sort puts empty keys first, that is a minor overcount. It only affects the returned size, not the timing in any meaningful way.
- Grouping by the first byte means a non-ASCII first character groups by its leading UTF-8 byte. That is good enough for an anchor, though it may not match the app's letter rules exactly.
- The default locale for toTitle could differ between machines. That is acceptable because both sides run in the same process.

What matters when checking the result:
- Both timings come from the same round loop, taking the fastest of kRounds.
- The anchor never returns zero groups for the generated names.
- The printed letter count for our side is plausible.
- The new ratio is what decides the exit code.

This follows the same direction as the other benchmarks being tightened now. The libjpeg anchor now decodes on as many threads as the loader uses. One of the layout anchors now copies pixels as ui::render does. In each case the anchor is made to do the same work as the code under test.